The generated demo suite comes without any label sheet definition in the client's forms folder. Label printing from the stock window and the new command-line label printing therefore have nothing to work with on a fresh suite. The generator should also write a usable label file, so labels can be printed and tested right away.

SuiteGenerator::generate builds the client tree step by step. It writes the stock pictures, then the minimum-stock template under LAGER, then the supplier addresses under A1/ADRESSEN. No step writes a label definition into the forms directory. Now the stock window opens a label window on command 106, with its forms dir taken from the system settings, and a labels command takes a --sheet NAME. So a generated suite needs at least one sheet there, or both paths fail before they print anything. I put the work in a separate labelgenerator unit, the same way the catalog, order and min-stock generators are kept apart. Then generate only calls GenerateLabelFile and returns false with the error filled in, like its neighbours.

The target is the client's ETC/FORMS/de_DE/ folder. That folder may not exist yet, so the generator probably has to create it. I also still need to check that this path matches what FormsDirectory resolves to for a generated suite. A test should generate a suite and check that the label file lands there. It should also check that the labels command can print a known article to a PDF using the sheet name from that file.